The main window carries too much at the moment. It holds the settings, the port, the programming run and the loading and language commands, and it forwards the start-up steps for language, settings and Com port to them itself. The start-up sequence should reach those commands directly, so that the window only does the showing. Window centring should also move out of the start-up code.

Right now Form_Load takes only a StartupWindow and the program folder. It calls FillLangMenu, LoadFileINI, SelectStartLanguage, LoadLanguage and SetCom on that window, and MainWindow implements each of them by handing off to the subsystems it owns. The same file also defines centredOffset, a helper that rounds and halves the space between screen and window in twips. Start-up itself never calls it. Only centreOnScreen and the test use it. The cause of the sprawl is that MainWindow inherits several view interfaces and members, and these start-up calls are part of that.

I am giving Form_Load a second parameter, an Operator reference, and sending the command steps to it. The window keeps its own work: the icon, the caption, centring, the status bar, ShowFileName, ShowRecentFiles, SetCaptions and Form_Unload. I am keeping the order of the steps exactly as it is now. If FillLangMenu fails, the window still unloads and the function returns false. The centring helper moves to the window side, and this file drops its cmath include. StartupWindow has to lose those five methods, and MainWindow passes m_commands in. The centring test should pin down the position with hand-worked numbers and should no longer call centredOffset.